Some source lines in the PDF text-drawing code run past the project's configured column limit, and a few include blocks are out of order. The sources should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In this file, two statements run longer than the column limit. One is the push_back into placed that adds the space glyph at first minus the scaled advance. The other is the m_canvas.glyphs call that draws a single glyph with the pen colour and turn(). Nothing about their behaviour is wrong. They are just laid out differently from how the formatter would break them. I am doing the same cleanup in the sibling files too: sorting includes so QTextFragment follows QTextDocument and QRawFont comes after QPainter and QProcess, and rewrapping long expressions in the writer and the tests.

I am letting the formatter decide the breaks instead of wrapping by hand. That keeps the result stable if someone runs the formatter again. It also means every change apart from the include reordering is whitespace or line breaks only, with no tokens moved or changed. The arguments stay the same and stay in the same order. No new test is needed. The existing PDF text tests and a formatter check in dry-run mode should both pass without any changes.